The tests for atomic file writing are split into three small cases: replacing a file while keeping its permissions, failing with a clear reason where nothing can be written, and failing part-way. Each sets up its own folder and repeats the same "nothing else is left behind" check. We want them folded into one test that tells a single story: a file is replaced whole or not at all. It should keep the same coverage, and the test suite, which is being tidied the same way elsewhere, should be shorter and easier to read.

Right now the first case writes a longer old cfg.xml, sets owner read/write permissions, and replaces it with the three bytes "a\0b". It checks the contents, the permissions and that the folder holds only cfg.xml. The second case tries to write onto a directory named "taken" and into a missing subfolder. It expects is_a_directory and no_such_file_or_directory, and that only "taken" remains. The third writes "old", caps the file size at 16 bytes with platform_test::FileSizeLimit, tries to write 4096 bytes, and expects the write to fail with "old" intact.

I plan to run these as steps in one test that share the folder. After the replace I keep the permission check. The failing writes then run against the already-replaced cfg.xml. So the final read has to return exactly "a\0b". That one check proves two things. The replace truncated the longer old content, and the torn 4096-byte write left the file untouched. This means I can drop the separate contents check right after the replace. In the same way, a single Names check at the end, expecting cfg.xml and taken, catches a temporary left by any of the three failures. That is no stronger than checking after each step. The Names braces need extra parentheses because the comma would otherwise split the macro argument.

The size limit must still be scoped so it is lifted before the final read. The note about read-only folders being covered by the registry's test moves into the comment above the merged test. The test name and comment should state the whole-or-nothing promise and that failures say why. The error codes are still asserted one step at a time, because the shared error_code is overwritten between calls.